The welcome tour's first page always describes tavlin as living in the same place. On some systems the tray icon sits somewhere else, so the tour points new users to the wrong spot. The first page should say where the icon really is, and it should correct itself if the tray's position only becomes known after the tour is already open.

Right now makeWelcomeSlide takes the page, the store and the LiveParts, and it builds the words from welcomePageWords(page, store.interval()). LiveParts keeps the slide's text, but not its title, as a live part, so WelcomeView::sync can refresh the text when the interval changes. The title never changes after the slide is built. The first page needs to name where tavlin lives, and that depends on where the tray is. So the placement has to be an input to welcomePageWords, and through it to makeWelcomeSlide. I plan to pass a TrayPlace along and include tour/welcome_texts.h in this header for that type. I will also add a title pointer to LiveParts, because the sentence about where tavlin lives may sit in the title and not only in the text.

The tray may report its position late. WelcomeView should therefore store the place, take a setTrayPlace that does nothing when the value is unchanged, and re-sync so the title and text are set again from the new words. The constructor defaults to TrayPlace::top, so existing callers keep building. A test should check that the first page's title and text change after setTrayPlace, and that the other pages are probably unaffected by it.